When the model type changes, or a file is opened, the main topic tree is rebuilt and every branch the user had opened collapses again. They have to dig back down to where they were. The rebuilt tree should reopen the same branches that were open before.

Today RefreshModelText resets tree_ and builds a fresh cuiTree from "GI_Tree_Main". Any expansion state on the old QTreeWidget items is lost with them. The items themselves can't be kept, since the rebuilt tree for another model type has different nodes. What stays stable is the sheet reference in each node's cell name, which SheetReferences already collects. So I'll add two members to cuiTree. ExpandedReferences walks the control with QTreeWidgetItemIterator and collects the non-empty cell names of expanded items. ExpandReferences expands every item whose cell name is in a given list. Names that no longer exist in the new model's tree are simply skipped. Nodes without a cell or name are never recorded.

In cuiMain I'll capture the list before the reset. After EVC_TreeBuilt I'll reapply it under a QSignalBlocker so expansion doesn't fire handlers, then call CountWarnings. That call probably belongs there because signals were blocked. A test should pin down that a model change with no unsaved edits asks nothing and keeps the open branches. A branch that was never opened must stay closed.